The tests check the document's view mode against bare numbers such as 1, 3 and 4. A reader can't tell which view each number means without looking up the mapping. The tests should state the expected view by name, such as image, layout or layout over the page image, so the assertions read clearly and don't depend on magic numbers.

Right now the assertions on Doc().GetViewMode() in this test compare against integer literals: 3 after analysing the layout, 4 after running Cmd::ViewBackground. Other tests also use 1, 2, 5 and 6. The meanings only show up in nearby comments or test names, like "the layout over the page image" or "mode five". Since the view modes are meant to become a named enumeration, ViewMode, I'll write each expectation with its enumerator: Layout for 3, LayoutOverImage for 4, and in the other tests Image, Skew, ImageInLayoutView and EditBasicBlocks for 1, 2, 5 and 6.

This has to happen alongside the document's view-mode interface. GetViewMode needs to return the enumeration and SetViewMode needs to take it; I still need to check that the document, the views and the command handlers agree on that. Every test that compares or sets the view mode changes the same way. Behaviour stays the same, so the existing tests keep pinning down the same transitions. They just use names now, and if one is mistyped it should probably fail to compile rather than silently compare against the wrong number.